The meld choice buttons that appear when I can claim a discard draw their tiles in their own private way, not the way the table draws a declared meld. That makes the offered chow, pung or kong look different from the meld it will become once claimed. I want each choice drawn just as the table would draw that meld: upright, since nothing is claimed yet, at the tile set's natural size whatever the table's scale, and with the claimed discard still marked. Tooltips should match those on table melds too.

Today MeldChoice builds its picture from a TileRowItem. A local helper, offerTiles, turns the offer's meldType into a tile list: 1 gives three consecutive tiles, 2 a triple, 4 and 8 four of a kind, 64 and 128 a single tile, and anything else throws "invalid meld offer sent". The row then gets that list through addGroup with lastDiscard as the tile to highlight, and onTileGraphicsChanged calls relayout. So the meld semantics are duplicated here, and the result is drawn by a different item than the table's melds.

I'll hold a MeldView instead, built from offer.meldType and offer.t in the Open state with -1 for the claim fields, since nothing has been claimed and it should stand upright. MeldView already knows how to expand a meld type into tiles, so offerTiles goes away. That leaves the invalid-type case to however MeldView handles it, which I should check. I give it the unscaled painter from TileGraphics so the dialog shows the tile set's own size, not the table's zoom. markTile(lastDiscard) replaces the addGroup highlight, and layoutTiles replaces relayout in onTileGraphicsChanged. The bounding rect, scene rect and centering logic stay as they are. I considered extending TileRowItem to mimic table melds, but that would just copy the rendering again. ScoreBoard is moving off TileRowItem too, onto DeclaredView rows with a new addTileRow.

Ordering matters. applyTexts now runs right after setupUi and before updateToolTips, probably so the tooltips pick up the localized state. The unique_ptr keeps ownership until the scene takes the item, and m_meld holds a raw pointer from meld.get(). The header's forward declaration and the meldItem() return type change to MeldView.

The test should click a choice and still get the same offer emitted. Then it should inspect meldItem(): meldType equals the offered type, every TileView uses TileImages::Declared and the unscaled painter, and only the first tile equal to lastDiscard is marked. If the discard isn't among the faces, none is marked. On the ScoreBoard side, the winner's DeclaredView rows should carry meld type 16, the right tiles, and the marked tiles.